Games uploaded to the central or league database while the program is running never show up in lists or reports until the user restarts or reconnects. Every read should see current data. The periodic connection keep-alive must also stop interfering when a report is being prepared and waiting for pictures.

In the TDMtablas constructor, ACCESS_CONNETION uses auto-commit, but ZOV_Connection is given the same central settings with autoCommit switched off, and LIGA_CONNETION has autoCommit false too. With auto-commit off, the first read opens a transaction, and every later read reuses that transaction's snapshot. So rows inserted by others stay invisible. Adding commits after each read would be fragile, so I turn auto-commit on for all three connections and note why in a comment. Before I do, I need to check whether any code depends on explicit transactions on these connections.

Timer_ConexionTimer pings each connection and reconnects when a ping fails. Report preparation can wait for a web picture, and that wait runs a nested event loop that still delivers the timer. A reconnect there would hit the connection the open report query is using. A new scope guard, db::WorkInProgress, is a depth counter that ReportFrame::run holds while it works, and the tick returns early while the guard is active. The counter nests. The frame test checks that the guard is active during layout and cleared afterward.